When the event log action cannot write its entry, the run fails with nothing but bare system text such as "No such file or directory". It gives no hint of which log was tried or where. The failure should say which log failed and at which socket. When neither the journal nor syslog is present, it should say that plainly and name both places it looked.

Today writeEventLogEntry builds a default EventLogWriter and calls write. It catches std::system_error and turns only the errno into LCError text. The writer tries the journal socket first and falls back to syslog only when the journal is absent. Because the errno is all that leaves the writer, the caller cannot tell which socket failed. It also cannot tell whether the journal was missing or refused the entry. So the writer has to throw an error that carries the errno, the socket path, and whether the journal was absent. The absent test on the errno (ENOENT, ECONNREFUSED or ENOTDIR) moves out of the anonymous namespace into a public static on EventLogWriter, so the action can check for "nobody listens" itself. The action takes defaultPaths once and hands them to the writer. That way the message can name the journal socket even when the failure came from the syslog send.

There are three outcomes. If both logs are absent, the message says that no system log takes the entry and names both paths. If the journal fails for another reason, the message names the journal and its socket with the system text. If the journal is absent and syslog fails, it names syslog the same way. The header comment on writeEventLogEntry should describe the new text. The test covers all three cases. Missing files give the first case. A socket path longer than a socket address holds gives a distinct error, "File name too long", for the other two.